The search catalogue can only take new content as a whole: to change one entry, a caller must hand over every entry again and wait for a full rebuild. For a mailbox where one message arrives, changes or goes away, that costs time in proportion to the whole catalogue. We need a way to remove, add and replace individual entries. The result must answer exactly as if the same content had been given whole: the same results, order, scores, pages and counts. Readers must still never see a half-applied change, and a refused or failed change must leave everything as it was.

Today the index is immutable. `build_index` turns a vector of entries into a byte-ordered vocabulary, flat posting arrays and gram arrays, and `replace()` swaps the new index in under the write lock. Queries only take the read lock to pick up the current index. That design cannot take in a small change without rebuilding everything. The obvious shortcut would be an "update" that merges the old entries with the changes and calls `build_index` again. That keeps the cost proportional to the catalogue, which is the very problem. So I am moving to an index that can be changed in place. Entries live in slots that remember their tokens, so a removal can take its postings back. Tokens carry live and dead counts, and grams and short prefixes point to tokens. Because the index now changes under readers, a query has to hold the read lock for its whole run rather than just to fetch a pointer.

The risk is divergence: an in-place index can drift from what a fresh build would give. It could keep dead postings in its counts, leave a gram alive after its last token went, or order equal scores differently. So the main test should not hand-write expectations. I will compare against a reference catalogue built with `replace_ranked` from a model of the same content. The check covers stats (entries, tokens, grams, postings, gram_links) and every page of a set of queries, with scores, at page sizes 3 and 256, so cursors get exercised too. The query set covers the matching kinds the header promises. It has short terms like "a" and "b", prefixes, fragments such as "pha" and "amma", folding cases ("Ωmega" against "omega", "straße" against "strasse" and "ss"), multi-term queries, and one query matching nothing.

The workload is random with fixed seeds so failures reproduce. Addresses come from a small pool, so entries are replaced often. A batch is sometimes large, so long shared posting lists build up; "common" is in every text for that purpose. A batch can mix removals with additions. Some replaced entries keep their rank and some take a new one, since callers decide ranks. The model must mirror the semantics I am defining: a batch applies its removals first, then its additions in order, and a later addition of the same address replaces the earlier one. I compare every fifth step, not every step, to keep the test fast while still letting damage accumulate between checks.

Smaller edge cases need their own test. Removing an unknown address is not an error. An empty update changes nothing, and neither does removing only unknown addresses: the generation stays put and an existing cursor stays current. A real update bumps the generation by one and outdates cursors. The old text of a replaced entry must no longer match. An injected failure through the existing replace-failure hook must leave content untouched. For limits, the entry count has to be judged after removals and replacements. Replacing one entry and removing another within a limit of two must pass, while one more entry must be refused with the "at most 2 entries" message and leave the earlier content intact.

The concurrency test already checks that readers see old or new content, never a mix. I will make its writer alternate between whole replacements and updates that remove one content's addresses and add the other's, so the in-place path runs under concurrent readers too.

Beyond this file, the header comment needs to describe the new locking and rank ordering. The mail catalogue test should probably also compare grams and matched counts against a from-scratch build, with short and multi-term queries.